The group command in the CLI has several problems. With --json it can print invalid JSON. File names may hold any bytes, but JSON must be UTF-8, so a file name or reason that is not valid UTF-8 breaks tools that read the output. Naming a chart file as --zgp by mistake overwrites it, and its charts are lost. An import where some charts could not be written, for example because the disk is full, still reports success. Adding many imported files to a group also gets slow. Wanted: valid JSON that still carries the exact file bytes, a refusal to treat a non-group file as the group, a failing exit status when writes fail, and a fast add for imports.

Right now every JSON writer in this file hands raw strings to JsonString: chart file names, problem reasons, entries, the absolute --zgp and --to names, and the import folder and rename pairs. On disk a name is only bytes, so Latin-1 or other broken sequences end up inside a document that claims to be UTF-8. The fix I want is to run every such string through a sanitizer, zd::ValidUtf8, which replaces bad bytes with U+FFFD. For file names that is lossy, and a consumer could no longer find the file. So for the "file" keys of charts and problems I add a small JsonName helper. It writes the sanitized name, and when the original is not valid UTF-8 it also writes a sibling "fileBytes" key holding the exact bytes in lowercase hex. Valid names print exactly as before, so existing consumers see no change in the common case.

I pick hex over something like base64 because it is trivial to build with a 16-character table and easy to read in a test. I pick a sibling key over replacing the value because the readable name is still what most people want. Only file keys get the bytes field. Reasons, chart names and entries are shown to people, so U+FFFD is enough for them.

For the --zgp target, CreateOrAdd and Import currently read an existing group (ReadExistingGroup) and write with WriteGroupFile, and nothing checks what that file is. A chart file given as --zgp would be parsed as entries and then replaced. I call zd::CheckGroupFileTarget before the group is read or written and return Bad("--zgp", message), so the user gets a bad-input exit and not a generic failure. WriteGroupFile refuses such a target as well. The early check still matters, because it reports the problem before the import writes any charts into --into. In Import, the check has to come before ReadExistingGroup, so the braces around that block become necessary.

Import currently returns 0 whenever ImportCharts succeeds, even if some charts never reached the disk. The result now carries Failed and FirstFailure. After printing the normal summary, JSON or text, I print a line on stderr with the folder, the written count, the failed count and the first reason, then return 1. The normal output still goes first, so scripts get the list of what did land.

The per-file AddToGroup loop is probably quadratic, because each call searches the whole group. An import of thousands of charts makes that noticeable. AddAllToGroup does the same work in linear time and returns the count. I use it in CreateOrAdd (where "added" is reported), in Import, and in the dialog's import button, so all callers get the same behaviour.

Tests should pin these down. A non-UTF-8 chart file name gives valid JSON with U+FFFD in "file" and the exact hex in "fileBytes", and that key is absent for clean names. Create, add and import with --zgp pointing at a chart file exit with bad input and leave the file byte-identical. An import into a read-only folder exits 1 with the stderr summary. Adding duplicates through AddAllToGroup keeps the group unchanged and counts only the new entries.